The test file has two separate bits of code that each create a PIN file only its owner may read. One is a lambda inside the PinFile test, and the other is a helper further down that the token-identity tests use. They differ in small ways. The helper always adds " pin" to the name and a newline to the content, so a test cannot write exact bytes with it. I want a single way to write an owner-only PIN file with a given name and exact content, shared by both tests. Each test should say in place what name and what trailing newline it uses.

Right now the PinFile test builds files with a local lambda, `file`. It keeps a counter `files` and names each file "pin" plus that number. It writes the content exactly as given, with truncation, and then applies chmod 0600. Later in the file, next to chatWithoutTerminal, there is a free function `writePinFile(folder, owner, pin)`. It builds the name as owner + " pin", writes the PIN followed by "\n", and applies chmod 0600. Both do the same job, but each fixes different choices. The lambda can write exact bytes such as "1234\r\n" or "1234" without a newline. The helper cannot, because it always adds one.

I'll make one helper, near the top before the PinFile test so both test groups can use it. It will take the folder, the full file name and the exact content, and return the path. It keeps the truncating write and the 0600 mode. Because it no longer adds a suffix or a newline, the PinFile cases keep their exact-byte checks. The token tests pass "alice pin" and "carol pin" and add `+ "\n"` to the PIN themselves. I could have kept the owner-style signature and given it an optional newline flag. I won't, because that hides the space in the name, and the space matters: `inUri` replaces the first space with "%20", and the test relies on percent-encoding being undone. Putting the name in the call, with a short comment about percent-encoding at the alice call, makes that dependence visible.

The lambda in the PinFile test then does little besides number the files. I'll keep its counter as an init-capture, `files = 0`, on a mutable lambda. That removes the separate `int files` from the enclosing scope and keeps the "a file of its own for each content" behaviour. Since a mutable lambda can't be called through a const object, `file` has to stop being `const auto`. It's captured by reference, `[&]`, so `folder` still comes from the test scope.

On edge cases: the old helper opened the stream without an explicit truncate flag. Plain ofstream truncates by default anyway, so passing `std::ios::trunc` in every case changes nothing for the token tests. The write still comes before the chmod, as in both old versions. The file is briefly created under the default umask before it becomes 0600, but that is no different from before. `inUri` calls `find(' ')` without checking for npos. It still works because both token names keep their space, and I need to keep those names as they are.

Nothing outside this file should depend on the removed helper, since it was a free function local to the test file. Still, it's probably worth checking that no other test file declares a `writePinFile` with the old signature in a way that could clash at link time. The function should ideally have internal linkage, but the old one didn't, so I'll match what's already there.

The tests themselves shouldn't change in what they check. PinFile::read should still strip "\r\n" and accept a PIN with no newline. The alice and carol runs should still find their PINs through percent-encoded file URIs, with the same content as before: the PIN plus one "\n". If both groups pass unchanged, the merge is behaviour-preserving.